The trailing comments on the `LaunchStatus` enumerators are out of line. `Cancelled` is longer than the other names, so its comment starts one column later than the rest. The enum should match the project's formatting style like the neighbouring sources, without changing any behaviour.

In this header the comments after `Started`, `Exited`, `TimedOut`, `NotFound` and `Failed` all begin one column before the comment after `Cancelled`. That is probably because they were aligned by hand before `Cancelled`, the longest enumerator, was added. The same tidy-up pass also touches other files: include ordering, long-line wrapping and initializer layout. So I want this enum to look the way the formatter would lay it out, not a one-off style of my own. The fix is to pad the five shorter entries by one space so every comment lines up with the one after `Cancelled`.

This is whitespace only. The enumerator names, their order and the comment wording all stay the same, so code that compares against these statuses is unaffected. No new test applies. The checks are that the project still builds and that running the formatter over this file produces no further changes.